The spreadsheet reader keeps each cell's text and whether it is a number, but it cannot say whether a formula computed that text. The daily-sheet import needs to tell computed cells, such as the totals row, apart from what the user typed. Those values come from whatever program saved the file, not from the user's entry.

Today the reader records each cell's text in m_cells and marks numeric cells in m_numbers. The header comment says styles, formulas and options are not read. So after Calc saves a filled stencil, a totals cell and a typed client code look the same to a caller. I want a per-cell fact that the cell carries ss:Formula. Its text is then the value the saving program computed. The formula itself stays unread, because the import only needs to know the value was computed, not how.

This follows the existing pattern: keep a set m_formulas keyed by CellKey next to m_numbers, and add an IsFormulaCell query shaped like IsNumberCell. The set is filled in OnOpenTag, where the Cell kind is set, by checking for the "SS:FORMULA" attribute. That keeps formulas in columns at or past m_columnLimit out, the same as the cells. The header comment needs rewording to say formulas are noticed but not read. In the Calc-filled test, the totals cells in the client-code column and in column 2 should report a formula, while the totals row's column 0 and the same columns in the first client row should not.